The platform's message-box call still carries the look of an old Windows API. It takes numeric style codes (16, 48) that describe an icon instead of what the message means, and the title comes after the style. Callers and tests should instead say what kind of message it is (plain, error, or warning) in a readable order, with the same boxes on screen.

Right now `Platform::messageBox` takes text, then a `MessageStyle` whose values are the raw codes Plain = 0, Critical = 16, Exclamation = 48, then the title. `PosixPlatform` turns the style into a QMessageBox icon in `iconFor`. Nothing here needs those numbers. A caller reading `MessageStyle::Exclamation` has to map an icon back to a meaning.

I'll replace the enum with one that names intent: Plain, Error and Warning, with no fixed values. I'll also rename the call to `showMessage(text, title, kind)` so the title sits next to the text. Renaming the values alone would leave the odd argument order. I'm renaming the method too rather than only swapping its parameters, because two QStrings side by side would let an old call compile with text and title silently swapped.

Every caller needs updating: `reportError`, `reportStartupFailure`, `OpenIndexDb`, and `ProvideIndexDatabase`. The test recorder probably needs its `style` field renamed to `kind`. Tests should pin Error for the internal-error box, Warning for the missing database and for failing to create the index file, and Plain for trapped errors.